Tests that swap in a fake clock must restore the real one by hand afterwards. If an assertion throws or a test returns early, the fake clock stays installed and leaks into later tests. Installing a test clock should be tied to a scope, so the previous clock always comes back, and forgetting to restore it should not be possible.

Right now Clock::install is a public static that overwrites a single global pointer, and callers pass nullptr to get the system clock back. In the pause dialog test the clock is installed at the top and cleared on the last line. Anything that leaves the test body early, such as an exception, skips that reset, and the ManualClock on the stack is left dangling behind Clock::current(). Reset-to-nullptr also cannot nest: an inner install would wipe out an outer one. I'll make install private and have it return the clock it replaced, using std::exchange. A non-copyable, [[nodiscard]] guard called ScopedClock will store that previous clock and put it back in its destructor. Because the guard restores the previous clock, not the system clock, nested guards work correctly.

Every caller has to move over. Fixtures get a ScopedClock member declared after the ManualClock, so the guard is destroyed first. The UserControl test wraps only the page creation in an inner scope. Tests that only need a timestamp can pass clock.now() in directly. In this test, a const ScopedClock sits alongside the ManualClock, and the trailing reset goes away.